Incoming caller ID does not find customers whose numbers were saved in international form. A customer entered as "+82 2 3471 0958" or "+82-10-2290-6614" is not recognised when the line reports the call as 0234710958 or 01022906614. The same mismatch hides the last call note for such a number in the customer-by-phone lookup. Lookups should treat "+82…", "0082…" and the national 0-prefixed form as the same number, including the "+82 (0)2…" style. Login should also keep working exactly as before, with the account and password check available to other entry points.

Today `customerByNumber` reduces the caller's number with `digitsOnly` and looks it up in `customer_phones`. `opCustomerTel` does the same before fetching the latest `c_content` from `calls`. `digitsOnly` keeps the country code, so "+82 10 5532 1187" becomes 821055321187. That never equals the 01055321187 a line delivers. Elsewhere phone indexing in `reindexPhones` and call logging in `opCallReport` are moving to a shared normalisation that maps +82 and 0082 to the national form. If this file keeps using `digitsOnly` for its lookups, it will compare differently formatted keys and miss rows on both sides.

So I make `Service::customerByNumber` delegate to the free `officesim::customerByNumber`, which uses `normalisePhone`. That keeps one definition of the lookup for every caller. I also switch the `opCustomerTel` content query to `normalisePhone`, so it matches how `calls.c_tel` is written. The edge cases live in the normaliser. A trunk zero after the country code ("+82 (0)2") is kept only once, a missing zero is added, and an empty result still returns 0 without querying. Rows already in `customer_phones` that were indexed with `digitsOnly` would probably need reindexing; the demo upgrade path deserves a look for that.

In `opLogin` I replace the inline accounts query and hash comparison with `checkAccount`, which returns the office or an empty string. An empty office joins the line-ownership check in a single failure branch, so it still returns `fail_input`. Tests should pin that a customer stored as "+82 2 3471 0958" is found from 0234710958, and that "(02) 783 4410" still matches. They should also check that the call-note lookup works when the tel is given in +82 form. For login, an unknown account, a wrong password and a line outside the office should each still yield `fail_input`.